The comment that justifies the JPEG 2000 code block limit gives a wrong count. It says the largest four-channel picture coded in 16 x 16 code blocks has under 330,000 of them in any tiling, but the most finely tiled case has more. The comment should give counts that hold, so anyone weighing the limit's headroom can rely on them.

kMaxPictureCodeBlocks is 1 << 19, about 524,000, and the comment above it argues that honest files stay well under it. When I recount the 16 x 16 case for the largest picture with four channels, the tiling with the most tiles comes to about 350,000. Tile edges probably cut code blocks into extra partial ones. So "under 330,000 in any tiling" is false, even though the real figure still leaves room under the limit. I am not changing the limit itself. I only need the justification to be true.

I am rewriting the sentence to give two figures: about 16,000 for the usual 64 x 64 code blocks, and about 350,000 for 16 x 16 blocks in the most tiles. The examples of millions from 4 x 4 code blocks or 2 x 2 precincts on a 1024-pixel picture stay as they are. The existing OrdinaryJpeg2000CodingsOfTheLargestPicturePass test checks that ordinary codings have codeBlocks at or below the limit. I still need to check whether its cases include the 16 x 16, most-tiles coding, so that the new figure is pinned by a test.